The "RLE4 odd absolute run, delta down" bitmap test builds its twelve-byte input one byte per line, with comments scattered between the calls. The stream is hard to read and check at a glance. Please make the input compact and readable, keeping exactly the same bytes and the same expected pixels.

Right now `oddAndDown` is a long chain of `Bytes().u8(...)` calls, one byte per line, with trailing comments on some pairs. They describe an absolute run of 1 2 3 packed into two bytes with no padding, a one-row-down delta, a run of 5, and the end-of-bitmap marker. The layout comes from one call per line. It spreads a small, meaningful stream over a dozen lines and splits the comments from the bytes they explain. I want a single call that takes the whole list, `u8s({ 0, 3, 0x12, 0x30, 0, 2, 0, 1, 1, 0x50, 0, 1 })`, with one comment above it that spells out the four parts.

A raw `QByteArray` escape-string literal would also be short. But it is harder to read than numbers and breaks from the `Bytes` builder style the other rows use. I still need to check that `Bytes` has a `u8s` taking an initializer list and appending each value as one byte, or add it. Every value here fits in a byte. The byte order must match the old chain exactly. The expected rows `{0,0,0,0}`, `{0,0,0,5}` and `{1,2,3,0}` stay unchanged, so the existing row still has to pass as the check that nothing shifted.